The bit and word helpers, such as testing one bit of a 16-bit register value or turning a number into a word, live with the on-screen bit-row widgets. The shared panel state sits in the application layer. Chip-level code like the register log has to reach into the UI layer for plain word arithmetic, and the folders no longer say what depends on what. I want word handling to belong to the chip side and panel state to sit with the panels. The Charge Option screen tests should build against that layout and still check the same behaviour as before.

The Charge Option test includes the panel state header from the application folder. To work out the colour each toggle should show, it calls RowBits::bitOf on the expected word. It does this for 0xF902 at start-up, for 0x1234 after a read, and for the written word, or 0xF902 when the word is negative, after a write. RowBits is really chip arithmetic: bit counts, bit tests, hex text and numbers clamped into a word. Now the register log reads words through ChipLink and hands them to the panels. Leaving the helpers in the UI layer would keep pulling chip code upward, so they become Word on the chip side. PanelState moves under panels, next to BitRow, which is its main user.

This test only needs to follow the move. It should include the panel state from its new place and ask Word::bitOf for the expected bit state. I considered keeping RowBits as a thin alias so tests need no edits, but that leaves two names for one thing and hides the new boundary, so I'd rather rename at every call site. The test does not include the word header directly. BitRow already depends on Word for its bit count, so the name probably arrives through that include, though I still need to check it builds that way. The personalities and bit-row tests need the same treatment. The bit-row test also loses its byte-split check, because the byte view of the row goes away.

The assertions themselves should stay exactly as they are. The field length stays 4, and the captions still read 1111100100000010 and 0001001000110100. A read of address 0x12 is recorded once, and SuppressBitEvents must be false after both read and write. The refused-input message about a non-hexadecimal number must appear only when the typed text is non-empty and does not parse. The test has to show that the move changes nothing on screen.